Production job files are a new input that people pass around and load into the tools, and the job file parser with its base64 decoding gets no fuzzing today. A malformed or hostile job file should be rejected cleanly, never crash or hang the tool. It needs a fuzz target like the ones for images, report descriptors, chip replies and command-line texts.

The fuzz harness header declares one entry point per input kind and lists them in kTargets, a fixed-size std::array of four Target records. Each record pairs a name with an Entry. The name also serves as the folder for that target's corpus and regression inputs. Job files now arrive with the job command and with write and station --job. Their parser handles untrusted text, including a base64-embedded image, so it belongs next to the image and descriptor targets.

I am declaring FuzzJobFile beside the others and adding a "job_file" record. That means the array's size template argument goes from 4 to 5. Otherwise the aggregate initializer fails to compile, since it would have too many initializers. The entry's body goes in its own source file. It should run the job file parser and base64 and check invariants with the existing abort-on-failure helper. The job_file corpus and regression folders need seeding, probably with a few formatted jobs. A regression run should then confirm that every listed target has its folder.